The firmware benchmark reports wall time divided by a "floor", but that floor is wrong. It adds each packet's time on the line to the 250 ms pause, as if the two ran one after the other. It also leaves out the boot loader's one-byte answer and the closing EOT and "Complete". So the ratio does not measure how close the sender comes to the real limit. A sender that overlapped the line with the pause could score well under 1, and the 1.05 target would mean little. The floor should be the true least time, so the figure can never go below 1.

Right now the floor is the packet count times the 133-byte packet's line time (ten bits a byte at kBaud) plus packetPauseRs232Ms. That treats line time and pause as strictly in sequence. But the packet and the boot loader's one-byte answer travel while the pause after the packet is running. So the real cost per packet is the larger of the line time and the pause, not their sum. The floor also skips the final exchange, where the sender's EOT goes out and the boot loader's "Complete" comes back. Because of all this, the floor is not a true lower bound. A sender that overlaps the two can report a ratio under 1, which makes the ≤ 1.05 target meaningless.

I'll add a small onTheLine helper that turns a byte count into seconds. I'll use it for the packet plus its answer (kPacketSize + 1) and for the ending (1 + strlen("Complete")). The floor then becomes packets times std::max(perPacketLine, pause), plus the ending. I'm using strlen on the literal rather than a hand-typed count so the byte count is tied to the text. That needs <cstring>, and std::max needs <algorithm>. I'm not touching the comparison against 1.05 or the ReportFigure call. At 9600 baud, 134 bytes take well under 250 ms, so in practice the pause dominates. Taking the max still keeps the formula right if the timing or baud rate changes.

The printed summary should describe the new model: the per-packet line time during its pause, rather than a line time and a pause listed side by side. The header comment needs rewriting to explain the overlap and the one-time ending, and to say the figure is at least 1. If I wanted a test, it should check that the ratio never drops below 1 for a sender that overlaps the line with the pause. The smoke run with four packets should still report a sensible ratio.